Today, a job's pages are checked for updates only when the user asks for it. Users want marked jobs checked on their own at a chosen number of hours while Tarvik runs, off by default. The job list should show how many updated pages each checked job has, so they can see which jobs to go back to.

This file already holds the pure helpers for rounds, such as CharsetOf and ChangedPlacesText. The window code stays testable because it calls those helpers. I need three more. The first turns the interval setting into hours. It accepts only whole numbers made of digits, at most three characters after Trimmed, and only from 1 to 168. Anything else, including "0", "-3", "1.5" and "999", gives 0, which means off. Because std::stoi only ever sees short digit strings, it cannot throw.

The second helper decides whether a round is due. It never is before the first page is shown (started 0) or when hours is 0. Otherwise it counts from the last round, or from started if there has been no round, and it is due once hours*3600 seconds have passed. The third builds the note "更新 N", or "" for zero. The test should pin down the exact boundaries: 3599 seconds not due, 3600 due. The header also needs cstdint.